The code that refills a history drop-down from a list of entries is written out twice: once when history is loaded from settings and again when the user adds an entry. The two copies already behave differently. I want one shared behaviour for both paths so they cannot drift apart.

Today loadHistory decodes the stored entries and inserts each one into a sorted list with historyInsertSorted. It then blocks the combo's signals, clears it, adds every item and sets the current index to -1. TForm1::addToHistory repeats the same rebuild after historyAdd succeeds. It also saves currentText first and restores it with setEditText, so that the rebuild does not disturb what the user typed. I will move the rebuild into one helper, entry::showHistory(combo, list), and call it from both places. Keeping the text belongs in the helper, because addToHistory depends on it.

For loadHistory, this means any text already in the field now survives the reload. At load time that text is probably empty, but I need to check that nothing sets it earlier. A test should check three things: the items come out in list order with no current index; no signals fire while the items are rebuilt; and the typed text stays the same after an add.